Forms assume the screen is 96 DPI: every conversion between twips and pixels uses a fixed 15 twips to a pixel. On a screen set to another DPI, a form's inner size snaps to the wrong pixel grid. ScaleWidth and ScaleHeight then disagree with the real window, Point reads the wrong pixel, and pixel-mode coordinates are off. The design-time client size also isn't snapped at all until the form is first resized. Forms should follow whatever twips-per-pixel the host's screen actually has, and a form's inner size should sit on that grid from the moment it is created.

In Form, the helper wholePixels rounds a twips value to a whole number of pixels using the constant kTwipsPerPixel. setWidth and setHeight call it after subtracting the view's frame allowance. Point, fromTwips and toTwips also divide or multiply by that same constant. Units.h describes the constant as fixed geometry at 96 DPI. The constructor copies design.clientWidth and design.clientHeight straight into m_clientWidth and m_clientHeight, without rounding. So until someone sets Width or Height, the model's inner size can be a fraction of a pixel off the real window.

Only the host knows the screen's DPI, so I'm giving FormsHost a virtual twipsPerPixel(). Its default returns kTwipsPerPixel, which means existing hosts keep today's behaviour without any change. I'm not replacing the constant with a global setting. The host is already passed to Form and kept as m_host, and hosts on different screens could answer differently. The constant stays as the 96 DPI default, and its comment should say that a host may answer its own value. wholePixels gains a twipsPerPixel parameter. The constructor reads host.twipsPerPixel() from its argument, because m_host is still being built at that point. The other member functions use m_host.twipsPerPixel().

The arithmetic changes a little. Before, the result was an integer pixel count multiplied by an int constant. Now the per-pixel value is a float, which may be other than 15, such as 1440/120 = 12 or 1440/144 = 10, or something fractional. So I multiply the clamped pixel count, cast to float, by twipsPerPixel. Negative inputs still clamp to zero through std::max(0L, pixels). Rounding with std::lround on a fractional twips-per-pixel can land on a half-pixel tie, and that is acceptable. Other users of kTwipsPerPixel need a look, for example the Qt InputBox, which still divides by the constant. The new Win32 dialogs take a ScreenScale and probably follow the screen already.

Tests should use a host whose twipsPerPixel() returns something other than 15, for example 12 or 10. They should check that a freshly built form's inner size is a multiple of that value even when the design size isn't. They should check that setWidth and setHeight snap to it after the frame allowance. They should check that fromTwips and toTwips in Pixels mode scale by it, and that Point floors coordinates using 1 / twipsPerPixel. A default host should keep the 96 DPI results.